Each button look is painted as a plaque that fills the whole look height. Buttons on one board therefore cannot share a common band: a button with taller looks draws a taller plaque, and the plaques do not line up. I want each look's plaque to sit at a set position within a possibly taller, transparent look, so buttons on a board line up.

Today drawButtonLook builds a canvas of spec.width by spec.lookHeight and paints everything into it: the rounded plaque, the lift shading for hover and pressed, and the lettering centred vertically in h. So the plaque height is the look height. ButtonSpec is gaining plaqueTop and plaqueHeight, and the painted part should occupy just those rows, with transparent rows above and below. The simplest way is to keep the existing painting code unchanged and only change the height it uses. I move it into an anonymous-namespace helper, drawPlaque, sized to plaqueHeight. The public drawButtonLook then makes a transparent lookHeight canvas and places the plaque at y = plaqueTop with drawOver. Going this way avoids threading an offset through the rounding test and the lettering placement. drawButtonStrip probably keeps stacking whole looks.

Edge cases: plaqueTop must be at least 0, and plaqueTop plus plaqueHeight must not exceed lookHeight, or the plaque gets clipped. Every spec in buttonSpecs() needs both new fields filled in. The existing minimum of 20 belongs to the plaque, not the look. The test should check that lower bound on plaqueHeight and the two placement bounds, while the strip-size and looks-differ checks stay.